Each result code's text is checked in two places. The DaxmonCommands test for the printer DLL's error box and the QuorMfdWrapper test for the wrapper's plain box both walk the full table of codes and texts through a message box. The same texts belong with the other text rules. The text rules tests should hold every code's text once, and each box test should only confirm that a box shows a text with the right caption and type.

Right now ResultCodesShowTheirTextsInAnErrorBox loops over thirteen codes. For each one it scripts an IDOK answer, calls TFormPrincipal::MostraErroRetorno, and checks the text, the "Erro" caption, and that the type masked to MB_TYPEMASK | MB_ICONMASK is MB_OK | MB_ICONERROR. The known codes are -13, -4, -2, -1 and 1 through 6. The others (0, 7, -5) expect the "Erro desconhecido. iRetorno =" form. The wrapper test does the same over its own table with kTitulo and a plain MB_OK. So every text rule gets checked through the message box fake. This mixes two concerns, and the tables end up living far from the text rules they describe.

I'm moving both tables, unchanged, into DaxmonTextRules as pure checks on TextoErroRetorno and TextoRetornoQuorMFD. I'm assuming those are callable functions that the box paths use. That needs a look before I rely on it, since otherwise the box tests would no longer cover the real path. I'm also updating the DaxmonTextRules header comment, which currently says it covers only texts for codes no table holds. I'm not keeping a second copy of the table in the box tests, because that would only bring the duplication back.

Each box test keeps a single case. For DaxmonCommands that is -13 with "A impressora não responde.", still checking the caption and the masked type. The comment there says the texts belong to DaxmonTextRules. The wrapper test keeps code 10 and checks that exactly one box appeared. One known code per box is enough to show the text gets through. The unknown-code format stays covered in the text rules tests.